An alert built with a very long message is slow: the whole message is set on its label, so all of it is laid out and drawn even though the alert can only ever show a screen's worth. Alerts should stay quick with messages of any length, and message() should still return the full text as it was given.

Today AlertView keeps its message only in messageLabel_, and message() reads it back from the label's text. Every layout measures the whole string through textHeight and sizeThatFits, and the label draws it all. For a huge message that costs time, though only the part that fits on the screen can be seen. So I'll store the full text in a new message_ member and make message() return it. The label then gets only a head of the message: as many characters as the screen could possibly show, with lines no lower than the font size and the narrowest characters assumed. That bound is deliberately generous, so trimming never cuts off anything visible.

Until layout runs, setMessage uses Application::screenBounds() for the height. Trimming has to count UTF-16 units without walking the whole string, so I read only a bounded prefix of bytes. I must check that the constructor sets the font before it calls setMessage, because the bound depends on the font size. Tests should pin down three things: message() returns the untouched long text, the label text is a prefix of it, and short messages pass through unchanged.